Tests cannot make symbol lookup or library unloading fail on demand. That leaves the error-handling paths around GetProcAddress and FreeLibrary unexercised. Tests need a way to force each of these calls to fail for a given module. Each forced failure should report a realistic last-error code.

Right now GetProcAddress only fails on a bad handle or when the procName isn't among the loaded module's exports. FreeLibrary only fails when Find returns nullptr. Neither can be made to fail for a valid module, so callers' fallback paths never run under test. The project already routes failure injection through vorn::platform::ShouldFail, keyed by API name and handle, so I'll hook into that and not add a separate mechanism.

In GetProcAddress I place the check after the invalid-handle return and before the builtin export search. A forced failure then looks like a missing export and sets kProcNotFound, which is probably what real callers already handle. In FreeLibrary I fold the check into the existing null test, so an injected failure reports ERROR_INVALID_HANDLE and returns FALSE without touching the module. Tests should cover both forced failures: the return values, the last-error codes, and that the module stays usable after FreeLibrary is made to fail.